Files that use a lone carriage return as the line ending, as classic Mac text does, are read as one long line by this line-splitting helper. It should recognise CRLF, a lone CR and LF as line breaks, and keep each line's own ending so the file can be written back byte for byte.

Right now ReadLines searches only for '\n'. When the byte before it is '\r', it strips that byte and records the ending as "\r\n". Otherwise the ending is "\n". A bare '\r' is never treated as an end of line, so a CR-only file comes back as a single line with the CRs left inside the text. The line reader in the I/O code now ends lines at CRLF, CR or LF. This helper should agree with it, and probably so should whatever compares or rewrites lines using it.

I'll search with find_first_of for either byte. If a CRLF starts there, the ending is two bytes long, otherwise it is one. The ending is stored as the exact bytes found, so "\r" becomes a third kind of ending. The comment on Line needs updating to say so. The kNewLine constant is used for the CRLF test and I need to confirm it is "\r\n". There are edge cases to check. "a\n\r" splits as LF followed by CR, giving an empty line, not a reversed CRLF. "\r\r\n" gives an empty line too. A final line with no ending keeps "". Tests should cover CR-only input, mixed endings, and exact round-tripping of the bytes.